The C API can extract, match and search templates held in memory, but it cannot keep enrolled prints anywhere. Every caller that wants a persistent gallery of subjects has to build its own store and map search hits back to people. We want the C interface to open a gallery file, enrol prints from templates, grey images or bitmap files with subject, finger and impression, then identify, verify against a subject, count and remove. Results must match the plain in-memory search. Bad input has to be refused with clear result codes, and so does writing to a read-only gallery.

Today the C layer has workspaces for extraction and template sets for in-memory search. orvane_search returns orvane_hit entries whose index points into the set, and the caller has to keep its own table to know whose print each one is. A gallery layer (orvane::gallery::Gallery with an OpenMode) exists in C++. I want to expose it through an opaque orvane_gallery handle that owns a Gallery plus a std::mutex. A database connection should serve one call at a time, so the header says a handle serialises its calls and that callers open one handle per thread to get parallel work.

Errors need two new codes. ORVANE_E_GALLERY (20400) covers a file that cannot be opened, read or written. ORVANE_E_ENROL_REFUSED (20500) covers a bad subject, finger or print, or an image or finger that is already enrolled. I would rather not let GalleryError fall into the std::exception branch of guarded, because that reports it as ORVANE_E_INTERNAL. It gets its own catch placed before the generic one, which keeps e.what() as the message and falls back to the bare code if formatting throws. orvane_result_text needs text for both codes.

Enrolling from a file repeats the double-read bitmap logic that orvane_quality_file already has: read the size, check it against ORVANE_MAX_WIDTH and ORVANE_MAX_HEIGHT, allocate, then read again within the limits and check that the size did not change. I will factor that into a readImageFile helper that fills a GreyImage and returns a result code, and point both callers at it instead of copying it.

Edge cases for the tests. A file that is not a gallery, or a read-only open of a missing file, gives 20400. A null path gives 20000 and leaves the out pointer null. A damaged template, an empty subject or finger 11 are refusals (20500). A null subject, null info or null gallery are argument errors. A blank image or blank bitmap is refused, and a missing bitmap gives 10100. A failed enrolment must not write *id. Identifying with a damaged probe gives ORVANE_E_BAD_TEMPLATE. A hit capacity smaller than the hit count gives ORVANE_E_BUFFER_TOO_SMALL. Enrolling the same blank image twice should still report the extraction failure, with 10400 in the message, rather than a duplicate. Closing a null gallery returns 0.

The main check is equivalence. I enrol 12 synthetic impressions of 4 fingers into both a gallery and a template set, then search the same probe both ways with top_k 4. Each gallery hit must carry the same score as the matching set hit, the row id returned at enrolment, and the subject and finger given. The best hit must be "bob", whose finger the probe came from. After that, verify against "bob" with the top score as threshold must accept and return that row. Verify against an unknown subject must reject and give id 0. Removing a row twice reports 1 and then 0.

Reopening the file read-only must show the count one lower and refuse enrolment, which proves the writes persisted. The header also documents that several processes can read while one writes, but this test does not cover that.